The stream tap hands the main thread every small sample a paced station sends, each as its own queued call. On top of that, song titles arrive by a separate route, the bus, so they are not in step with the audio bytes. A recorded song can therefore start at the wrong place. On ICY stations the first title belongs to audio that has already been passed on untitled. Titles should arrive in the stream's own order, and the first title should come before the audio it names. Bytes should reach the main thread in fewer, larger pieces, without holding back more than a moment of the stream.

Right now onNewSample copies each appsink sample into a fresh QByteArray. It takes the relay's mutex and queues one call to deliver per sample. Titles take another path. They show up as GST_MESSAGE_TAG on the bus, and handleMessage parses them on the main thread and emits titleChanged. The bus watch and the queued invocations are two independent channels. Nothing ties a title to the bytes it came before, so the split between songs is only roughly right. The pipeline is also built on uridecodebin. For a network URI that probably adds a queue2 and a thread, which does nothing useful when the appsink has sync off and takes bytes as fast as they come.

To fix the ordering, the title has to travel through the same queue as the bytes and be decided on the streaming thread. I will put a probe on the appsink's sink pad for downstream events. There a TAG event is seen at its exact place between buffers. When a title shows up, the bytes gathered so far are handed over first, and then a deliverTitle call is queued. Both go through QMetaObject::invokeMethod to the same object, so they arrive in order. The dedup of empty or repeated titles and the generation check move into deliverTitle on the main thread, and the bus TAG case goes away.

Batching sits in the Relay under its mutex, which header support does: pending bytes, the media type and MPEG version they belong to, and when the first of them came. A handover happens once pending reaches kBatchBytes (16 KiB) or is kBatchMicroseconds (200 ms) old. The age is only checked when a new sample comes in. If the caps' media type or mpegVersion changes, whatever is pending is flushed under the old type first, so one batch never mixes formats. An EOS event also flushes, so the tail of a stream is not lost.

ICY needs special care. The station names the song only after its first block of audio, and that name belongs to the audio before it. So for ICY streams the bytes wait for the first title, and the first title does not flush the pending bytes ahead of itself. Either way the bytes end up behind it. To know a stream is ICY, I will probe the source element's src pad for the CAPS event and check for application/x-icy. That means swapping uridecodebin for gst_element_make_from_uri plus an explicit decodebin, which carries the caps property, so the source pad is reachable. A station that never sends a title must not grow memory without bound. kFirstTitleBytes (512 KiB) caps the wait, which is far more than any metadata interval.

Each callback (appsink, caps probe, event probe) gets its own heap copy of the shared_ptr to the relay, with a matching free function, so whichever callback runs last still has the relay alive. handOver expects the mutex to be held and does nothing on empty pending. It only queues a call if tap is still set, so a dropped tap gets nothing. If the source element can't be made for a URI, that falls into the existing NoDecoder failure, whose detail text needs updating to "source, decodebin, appsink".

Tests should cover a number of things. On a fake ICY stream, titleChanged must come before the first received bytes, and a later title must split the bytes exactly where its TAG event sits. For a non-ICY stream, bytes must flow without waiting. Small samples must be merged into batches, a change of media type must start a new batch, and at EOS the pending bytes must be delivered before the stream ends.